Every rule match that highlights, marks, records or notifies currently copies its matched bytes out of the kept recent stream. Only a notification shows them. This costs time on busy streams. Matches should carry bytes only when the rule notifies, and a highlight should still be able to read its bytes from the recent data while they are kept.

Today RuleEngine::fire emits matched for any rule with a highlight, marks, notifies or a recording. Before it does, it computes the direction index and, when keepsRecent_ is set and the match lies inside recent_[d] starting at recentStart_[d], it copies the span with mid(). That is a heap copy per match even though only notifications display the bytes. The matcher work in the same effort is also about cutting copies on the hot path, and the bench now probes the receive path with receivedShown().

I want a const accessor that returns a QByteArrayView into recent_ for a stream range [start, end) of a direction. It returns an empty view when recent bytes are not kept, when the range falls outside what is kept, or when end <= start. fire then converts to a QByteArray only when shown.notifies is true. Otherwise it passes an empty array. The matched signal's comment must say the bytes come only for notifying rules. Handlers that used the bytes for highlights probably need a look, so they call the accessor instead, within the window while the bytes stay kept. A test should pin down that a non-notifying rule gets empty bytes and a notifying one gets the exact span. It should also check that the accessor returns empty for ranges that have fallen out of the kept window, for ranges past its end, and for empty ranges.